Test assertions that a problem message or text contains some fragment are written as long comparisons of find against npos across many test files. They are hard to read, wrap awkwardly, and repeat the searched text by hand. These checks should read as one plain claim while still showing the text when they fail.

Here the zone-file test checks that each refused file's problem names both the expected cause and the quoted zone name, with newlines shown as "?". It does this with EXPECT_NE on Problem().find(...) against std::string::npos and streams zone.Problem() for diagnosis. The same pattern appears in the working-days, file-ops, task-list, codec, task-zone, registry and history tests. Some of those stream the text on failure and some do not, and some calls spill over three lines. I am moving all of them to a shared Contains(haystack, needle) helper included from Contains.h and wrapping it in EXPECT_TRUE.

I am not writing a gMock HasSubstr matcher at each site. One small helper keeps each assertion short and the same everywhere. Because the explicit streaming goes away, I still need to check that Contains reports the searched text and the needle when it fails, probably by returning an AssertionResult. If it does not, failures would get less informative. The needles stay exactly as they are, including the built "zone \"name\"" string, so the tests check the same things.